A script started from WQ_INPUT_SCRIPT begins at whatever instant the first window appears, so a game that reads the keyboard once per frame can read near a script-frame boundary and see a key one frame early or late between runs. Tests also need to choose keys while the game runs and keep them as a script that replays the same run.

Today a running script's start_us is simply NowUs() when it starts, and the script frame is (now − start) × 60 / 1e6. If the game reads input just after each 60 Hz blank, that read can fall close to a script-frame edge. Varying work before the read, such as starting a sound or waiting on a thread, then pushes it across the edge. I'll pull the frame arithmetic into ScriptFrameAt and give StartScript an explicit start time. For the environment script, probably via FrameCentredStart, the start is half a frame before the last blank, with blank k at ceil(k × 1e6 / 60) µs, so each read lands mid-frame. WqControlStartInputScript keeps starting at NowUs(). The header comment has to describe the new environment timing.

For live-driven tests I'm adding WqControlInputScriptFrame and WqControlAppendInputScript. The frame query returns -1 without a running script. Under the virtual clock it uses PeekVirtualClockUs so that asking does not count as a poll. Append parses the lines with ParseScript and returns false without a running script, for a parse failure, or when the first new frame is earlier than the script's last frame; equal frames are allowed. ApplyDueInputScript keeps walking the frames from `next`, so appended lines apply as they come due. I'm appending to the script rather than injecting keys directly so that the caller can keep the same lines as a replayable script. Tests should pin down the rejected appends leaving the script unchanged, -1 with no script, and that a kept script replays to the same outcome.